The item, settings and add-item dialogs reach straight into the main window class. They edit its grid rows, its record sets, its update timer and its own-account field directly. Dialogs should depend on a narrow set of requests to the main window. That keeps the window's internals in one place and lets the dialogs be built or tested without the whole window.

Right now the item-URL dialog's save-name handler walks `m_main->RowCount()`. It sets `CustomItemName` on each matching `TItem`, calls `SetCellText` with `TGridData::DisplayName`, and then stores the name through `data.qry`. The settings dialog calls `SetUpdateInterval` and assigns `Data().OwnAccount` itself. So the window's grid and state rules live partly in the dialogs. I'll move that work into the window as `RenameItem` and `SettingsSaved`, next to the dialog commands in this file. The dialogs then only state what happened. This file also needs the `GridData` and `ItemCommands` headers, and the message-box include moves to its new `widgets` location.

The rename has to keep its current order. It updates every matching row, not just the first, before storing. The store can throw, and the caller wraps the call in `RunReported`. If the store fails, the grid already shows the new name, which matches the present behaviour.

A test should pin down these things. A rename updates all rows that share the item ID and leaves the others alone. Column 1 falls back to `ItemName` when the custom name is empty. `SettingsSaved` sets both the interval and the account it is given, which the dialog has already trimmed.